A user at the host's command prompt, or a script fed to it, cannot type the host's own drawing commands such as LINE, COPY or ZOOM. The host carries these commands internally, but nothing lets the typed-command path know which names belong to it. Typed names like "LINE", "_copy", "zoom" or ".Line" should be accepted, whatever their case and with an optional '_' or '.' in front, and run as if called from code. Each should appear in the transcript, and the drawing should reflect the result. This matters because scripts and terminal sessions should drive the host the way a real CAD prompt would.

Today this file implements the host's built-in commands behind RunHostCommand, which takes a vector of CommandArg whose first element is the command name. The header only exposes RunHostCommand, AttachXref and DrawingExtents. Nothing answers the simpler question "is this typed word one of ours?". Whatever reads the prompt therefore cannot route "LINE" or "_copy" here, and it falls through to "Unknown command". The set of names RunHostCommand understands is REDRAW, LINE, LIMITS, ZOOM, UNDO, MOVE and COPY, so that is the set a predicate has to recognise.

I want a small IsHostCommand(std::wstring_view) declared next to RunHostCommand and documented as true for those names, with '_' or '.' before them and case ignored. Rather than hand-write prefix stripping and case folding, I'll build it on the Option and Is helpers this file already uses for matching. I still need to confirm that Option really drops a leading '_' or '.' and folds case, because the documented contract depends on it. Keeping the list beside the dispatcher means a future command added to RunHostCommand is one edit away from being typeable. A separate table elsewhere would drift.

While I'm in here, DrawingExtents does not belong in this command file. It is a plain query over model-space entities, with its private Grow helper. It grows an x/y box from line ends, arc and circle bounding squares, point, insert and text positions, lightweight and heavy polyline vertices, and hatch loop points. It has nothing to do with running commands, and the typed-command work will probably want extents from editor code without pulling in this header. I'll move it into an editor extents unit, host/editor/extents.h, drop the declaration and Grow from here, and include the new header so Zoom keeps calling it unchanged. Any other caller that found DrawingExtents through this header has to switch its include, which still needs a look across the project. The behaviour should be identical, including returning false when the working database is missing or model space holds nothing.

Edge cases for the predicate: mixed case like ".Line" or "zoom", a bare prefix with no name, and names that only start with a command word. The last two must come out false, and that again rests on Is comparing whole words. The predicate should not decide the arguments. The caller still has to collect points, selections and the empty answers that end LINE or accept ZOOM's default, and pass them to RunHostCommand.

A test should type LINE with two points and an empty line, then _copy on "all" from 0,0 to @0,10, then zoom taking its default, then .Line cancelled with !esc. It should check that no "Unknown command" appears and that the transcript records "LINE (0,0,0) (3,4,0) \"\"", "_copy <selection of 1> \"\" (0,0,0) (0,10,0)" and "zoom \"_E\"" in order. The saved drawing should hold exactly two lines, the second ending at (3,14,0), which shows the copy really moved geometry. The cancelled .Line must add nothing, and the run should exit with code 0.